One page session's private helper holds the logic that runs a closure as a single history step while pointing its transaction slot at that step's transaction. Other page sessions need the same gating. Make this behaviour available to every page session so each one doesn't keep its own copy, and keep the existing session working exactly as it does now.

At present the session's private member `gated` runs `f` inside `m_runner.run(name, ..., mergeKey)`. It sets `m_tx` to the step's transaction, calls `f`, and then clears `m_tx`. When `f` returns a value, it keeps that value in a default-constructed `R` and returns it. That is the only place page writes get their transaction, but the logic is tied to the session's own members. I plan to move it into this header as a free template. It takes the runner and a reference to the `CTransaction*` slot, because those are the only two pieces of state it touches. The header then needs `database/Change.h`, `<cstdint>` and `<type_traits>`, and the session's own `<type_traits>` include can be dropped.

`gated` becomes a one-line forward with `std::forward<F>(f)`, so its behaviour should stay the same. The limits of the current code stay too. Non-void results still need `R` to be default-constructible and assignable. If `f` throws, the slot is not reset. A test should check that the slot is set during `f` and null afterwards, that the returned value comes back intact, and that both `name` and `mergeKey` reach the runner.